The batch runner has no way to show the replicate values behind a bootstrap, permutation or rarefaction result. Users can read the ranges and p-values in the report, but they cannot see the distributions those numbers come from. They want a script line, `replicates on` / `replicates off`, that controls whether the figure of replicates is drawn. Turning it on must leave the printed report exactly as it was. A malformed line must stop the script.

The runner today reads script steps such as BootRMSMean, FooteNNModel, compare-disparity and rarefy-specimens and prints their reports. It has no switch for a figure of the replicates. Elsewhere, helpers are being added that build replicate panels from a result: one for mean disparity, one for the nearest-neighbour model, and ones for the comparisons and the rarefaction. Plot axes are also learning to hold a figure of panels. So the runner needs a `replicates` directive whose only effect is to record whether those panels get drawn, probably as figure 6. Printing nothing differently is the key promise. I would rather keep it a separate toggle line than add options to every analysis step, because one switch then covers all of them and can be turned off again partway through a script.

The test should pin down two things. First, a script using the ape groups chain, seed 3 and those four steps must print byte-for-byte the same text with and without `replicates on` … `replicates off` around the steps. Second, a bare `replicates`, `replicates yes` and `replicates on off` must each return kBatchBadScript, with an error containing "replicates needs on or off". Drawing itself needs the plotting library, so I keep plotsDir out of this test.